When the main window opens in a build that has the full browser, the web engine and its helper processes start at once, just for the small banner. Starting them costs time and memory before anyone needs a real page. The banner should be shown light. The browser engine should start only when the feedback page is opened.

Today CWebBrowser2 builds a QWebEngineView in its constructor whenever ZEZA_HAVE_WEBENGINE is defined. That means every pane in the main window brings up the engine as soon as the dialog is made, the header banner included. In builds without the engine, the constructor builds the QTextBrowser light pane instead. I am splitting the construction into CreateLightPane and CreateFullBrowser. The light pane stays available in every build, and the full view is created lazily. I could instead keep the full view in the constructor and only hide it, but hiding would not stop the engine processes from starting, so creation itself has to be deferred.

In the main window test, I pin down several things. The header pane is never a full browser. The page pane reports IsFullBrowser() equal to CWebBrowser2::HasFullBrowser(). With a full browser, the page pane has no child widgets until OnFeedback(), and after that it does. The web pane tests get a parameter so that both forms run in engine builds.